These audio service sources, and the command-line files that use them, do not follow the project's formatting rules. Several lines run past the column limit, and wrapping differs from file to file. This makes diffs noisy and reviews harder, and any formatter check will keep flagging them. I want these files brought into line with the configured formatter style, with long signatures, initialiser lists, lambdas and string expressions wrapped consistently. Nothing the code does should change.

In this file, the `AudioDeviceManager` constructor signature, the `given` channel-name expression in `channelsOf` and the `restoringAtLaunch` condition in `selectDevice` each have a line that runs too long. They are wider than the limit the rest of the code now keeps to. The sibling files have the same problem: the `AudioMeasurementService` constructor and its initialiser list, the `openCapture` call, several `printConsoleLine` and `printError` messages, `importFile` and `openFileCommand` signatures, and the `make_unique` calls in `FileMeter::open`. The cause is only that the text was never run through the formatter at the current limit. There is no logic fault.

I will let the formatter do the wrapping rather than reflowing by hand. That way the result matches what the tool produces, and a later format check stays clean. Hand edits would drift again. The same rule applies in the other direction. The `m_stream->reopen` assignment in `resumeAfterConfigurationChange` fits on one line, so the formatter joins it back together, and I accept that join instead of fighting it. The lambda passed to `observeDeviceChanges` becomes a braced block with the `invokeMethod` call broken across lines. The queued refresh behaviour and the comment above it stay exactly as they are. I will leave the lines that already fit, such as the `setSelectedChannelIndex` call at the end of the constructor, untouched.

Since this is layout only, there is nothing new to cover with a behavioural test. What I need to confirm is that everything still compiles and the existing tests still pass unchanged. Running the formatter in check mode over these files should then report no differences. Other sources probably need the same pass, and that is worth a look so the whole tree converges on one style.